A site object currently builds its own request queue when it loads, and it reaches straight into its table to report key changes, line changes and its own destruction. The site model therefore cannot be used without pulling in the request layer, and tests cannot load a site without real request machinery. Sites should load with whatever queue their table is set up to provide, or with none. Unloading a site must still release its request object. A site left over from a table rebuild must not disturb the rebuilt table's key or line lookups.

Today `SiteState::Load` always does `new INETThread(this)`, and `Unload` calls `ReleaseRequestObject` on the queue itself. `setHostPortIDx` calls `m_table->keyChanged`, the line-change helper calls `table->lineChanged`, and the destructor calls `m_table->forget`. The site type depends on both the request queue and the table's internals. The main-list line helpers (`FindSiteLine`, `LineOfSite`, `SiteOfLine`) also sit in the site's source, and `FindSiteLine` reaches for `ProgramSiteTable()`. They need a new home, which still needs a look.

I'm reversing the direction. The site gets a queue-maker callable that the table hands it, either at `appendSite` or later through the table's maker setter, which also reaches sites already appended. `Load` makes a queue only if a maker is present. `Unload` emits a signal that the queue can answer by releasing its request object. The site reports key changes, line text changes and destruction through signals. The table connects to these in `appendSite`, and each handler first checks that `site->m_table == this`. I prefer this to adding a table interface pointer on the site, because a signal keeps the site unaware of who listens.

The guard matters for rebuilds. After `resetSites`, an old site can live on until deferred deletion runs. The line-change path already skips a site with no `Table()`, and the rebuild probably detaches the site, so the guard should keep a stray key or line change, or the late destruction, from touching the new lookups. A site loaded before any maker exists just has no queue. It must not pick one up later, and `QueObj` must not build a second queue.

The existing `discardUnloadsSites` test expects a request object after `QueObj()`, so it now has to install a maker that returns an `INETThread`. One new test should pin down the following. A site loaded without a maker has no queue but counts as loaded. A maker set afterwards serves a site appended earlier and one appended later, with the queue parented to its site and made exactly once, in load order. Unloading clears the queue's `LocationThread` and disables `tmrQueProc`. A second test should rebuild the table and give both the old and new sites the same key and line text. It then changes the old site's key and line and checks that `siteByKey` and `siteByLine` still return the new site, that the new key does not resolve, and that the result holds after deferred deletes are flushed.